The main window reads and writes the "print after receipt" preference by reaching straight into the warehouse page's CheckBox18. The warehouse page's controls are being made private with descriptive names. The main window still has to load and save that setting as "yes"/"no", but it should do so without depending on the page's internal widgets.

In applyCols1 the main window reads "checkbox18" from the key-value file. When the value is non-empty, it sets TabSheet11->CheckBox18 checked if the text is "yes". In writeCols1 it writes "yes" or "no" from CheckBox18->isChecked(). The warehouse page is renaming its members to private, trailing-underscore names, so the checkbox becomes printAfterReceiptBox_ and the public CheckBox18 member goes away. Both calls would then stop compiling. The tests already find the control through its object name, "CheckBox18". I could do the same here, but having the main window look up a widget by name is fragile. A small accessor pair on the page, printsAfterReceipt() and setPrintsAfterReceipt(bool), states what the main window actually needs.

The rest of the behaviour must stay the same. An empty value keeps the current state. Any non-empty value other than "yes" unchecks the box. The key stays "checkbox18" so existing files still load. A test should round-trip both states through writeCols1 and applyCols1, and it should also check that an empty value leaves the checkbox untouched.